When a controller-page change (binding a button, resetting a player's layout) cannot be written to config.ini, the player is not told why. The reset gives no indication of failure at all. A failed write should keep the old button label and say on the binding card which file failed, why, and what was kept.

Right now snes_gamepad_reset_player returns void and discards the result of snes_gamepad_write_config_order, so its callers can't react to a failed write. In snes_gamepad_set_button, a failed write already leaves the label unchanged, but it does so silently, and model->key_save_error is never set or cleared. I'll change the reset to return bool. Its contract will read like the write-order one: false is reported, and errno is kept so a caller can explain the failure. The set_button comment also needs to promise that a failure keeps the old label, that key_save_error gives the reason, and that a saved change clears it.

Instead of letting each call site read errno itself, I'll use one small helper that records the first failure's errno, falling back to EIO when errno is zero. It then either clears key_save_error or fills it through launcher_binds_unsaved_text with the config path and a "kept" phrase. The multi-key save path (Controls, Deadzone, and the other keys) can use the same helper. Callers of the reset still need a look.

A test should check three things:
- After a forced write failure, the label stays unchanged and key_save_error is non-empty.
- A later successful write clears key_save_error.
- The reset returns false when the file cannot be written.